The dialog tests for new orders and new entries each carry the same hand-written routine for picking an imputation in a drop-down list the way a user does. The duplication invites drift between them. There should be one shared test-support way to pick an item by its text, and it should report when the list doesn't hold that text.

Today, choisitImputation in both fixtures gives the combo box focus, looks up the text with findText, asserts the index is not negative, sets the current index and emits activated by hand so the dialog reacts as it would to a real choice. The shared input header, which already has saisit for typing, is the natural home. A googletest assertion there would tie the header to gtest and only work in void functions, so I return a bool and let each caller wrap it in ASSERT_TRUE with the text as the message.

When the text is missing, nothing gets picked: no index change and no signal. I still set the focus first, as the old code did. Some windows may react differently to a Tab than to a click, so I take a Qt::FocusReason that defaults to OtherFocusReason, which keeps the existing callers behaving as before. Both fixtures then drop their copies. A test should pin down that an unknown text returns false and leaves the selection alone.